The web server's live page only serves a status readout, with no picture of the night's seeing. Remote observers want to see the chart the desktop window draws, in the browser, and to choose the red night palette so their dark adaptation survives.

Right now AlpacaServer::answer serves the live page at "/", its status at kLiveStatusPath, and the setup pages. Every other path gets a 404 text. The chart exists only in the desktop NightChartWindow, which saves it to a file through NightChart::save. I want the server to render the same picture from the feed's snapshot and return it as image/png. So AlpacaServer needs its own chart member and the new header. The palette comes from a "palette" query parameter. Only the exact value "night" selects the night palette, and a missing or unknown value falls back to the day palette rather than giving an error.

NightChart::save returned a QString error. I'm switching it to a Failure that carries a std::string reason, probably so the chart code can be shared by a part without Qt strings. The window then converts the reason back before showing its message box. Tests should pin down the 200 status and the image/png type on the chart path, plus the palette choice for "night" versus other values.